Every inpatient window test suite carries its own copy of the same setup: an engine check, a database connection, the fixed clock, the numbering-wait and globals resets, the business-picker and form-printer recorders with their teardown, the Exec/Value query helpers, button clicking and message collection. The admission-notice suite is one of these copies. When this shared plumbing changes, every copy has to be edited the same way, and they drift. I want the admission-notice tests to use one shared test base with the other window suites. Their data setup and assertions should stay exactly as they are.

Today the AdmissionNotice fixture derives from ::testing::Test and does everything itself. SetUp runs VX_REQUIRE_ENGINE on folder_ and asserts that ConnectDatabase returns 1. It inserts the numbering row for 住院通知 and the department and registration rows. Then it installs a no-op numbering wait, resets Globals(), and pins the local clock to 2026-03-05 08:07:09. It also sets a business picker that records the form into picked_ and returns pick_, and a form printer that records "form|number" into printed_. TearDown clears those four hooks. The class also defines Exec, Value, a Click typed to AdmissionNoticeWindow, TakeMessages draining port_, and the members folder_, db_, port_, scope_, pick_, picked_ and printed_. The deposit-refund, lock/unlock and business-window suites hold the same block almost word for word, so the duplication is the real problem here.

I plan to move that block into a shared base, vx::test::WindowDatabase, in a header under tests/inpatient. Each suite derives from it. The base SetUp does the engine check and the connection. InstallWindowStubs sets the clock, numbering wait, globals and picker. RecordPrints installs the printer recorder. The base also owns the teardown, the members and the helpers. Once that holds, this file no longer needs the includes for numbering, globals, ODBC, form loader, message port, database connection, date text or the test engine. It only needs the window header, the new fixture header and the GUI test app.

I considered putting the entire stub installation into the base SetUp. That does not work well, because each suite inserts its rows in between: the connection comes first, then the data, then the hooks. Keeping InstallWindowStubs and RecordPrints as explicit calls at the end of the derived SetUp preserves that order. The printer recorder is probably split out because not every window suite wants its prints captured. For this suite I call both, which matches what it did before.

One edge case matters here. An ASSERT or a skip inside the base SetUp only returns from the base function, not from the derived one. If the engine is missing or the connection fails, the derived SetUp would go on to run Exec against an unusable database. So right after WindowDatabase::SetUp() I return if HasFatalFailure() or IsSkipped() is true. That matches the old behaviour, where the macro and the ASSERT_EQ ended SetUp directly.

Some things still need checking in the base. Click now has to accept an AdmissionNoticeWindow, a DepositRefundWindow, and the FixtureWindow subclass of BusinessWindow. It is probably a template, or it takes something that exposes window(). TakeMessages must keep the "what:text" format and must clear the port. The Messages alias in this file is a vector of strings, so the return type still fits. The base teardown must reset all four hooks, including the form printer. Row and Count stay local, because they depend on list_zytz and 住院通知号. kHeld and kProcessed are unaffected.

The existing TEST_F cases are the check, and they should pass without edits. They already depend on the pinned date, which feeds the ZT-prefixed numbers, and on printed_ entries of the form "住院通知|number". They also depend on picked_ and the exact message strings. If any of those change, the shared base has altered behaviour. A missing engine should still lead to a skip and not to a crash in Exec.